In the key monitor thread, the two local variables that hold the next DTR and RTS levels are named differently from the file's other state, and nothing says who owns them. They should follow the surrounding naming style and carry a note that this thread alone owns them. Behaviour must not change.

Today KeyMonitorThread keeps two locals, dtrLevel and rtsLevel, both starting at 0. Each 'D' keypress flips dtrLevel and uses it as the level to drive. Any other key that reaches that point flips rtsLevel instead, and that is probably 'R' after earlier filtering. The chosen level is then applied across up to min(CardCount, kMaxCards) cards. The logic is right. The naming is the issue: the names around it, such as DebugMode, CardCount and CancellablePause, are capitalised, so the lowercase locals stand out. A reader also can't tell whether they are shared with other threads.

I am renaming them to DtrLevel and RtsLevel and adding a short comment. It says they hold the level the next D or R press drives, and that they belong to this thread. I am keeping them local and not moving them to file scope. Moving them would make them shared state and invite locking questions. No other code should need to change, since they are locals, but I still need to check that the new names don't shadow any file-level symbol. A test should confirm behaviour is unchanged: the first D drives 1, the second drives 0, and the D and R toggles stay independent.